The gateway publisher and the Sparkplug publisher each carry their own copy of the "has this gate value changed enough to send?" rule: quality or presence changes, text comparison, and the numeric deadband. The copies can drift apart. Both paths should follow one rule and decide identically.

Today ShouldPublish and sparkplug's Changed run the same sequence. They return true when there is no previous send or when quality or hasValue differ. They return false when there is no current value. They compare text values for inequality. Otherwise they compare the absolute numeric difference strictly against the deadband, or against zero when the deadband is not positive. ShouldPublish also forces a send once refreshSeconds have passed. I plan to move the shared sequence into one helper that both call. The two "last" records are shaped differently: Published wraps a GateSnapshot, while SentGate holds the fields flat. So the helper takes hasValue, value and quality separately, and each caller keeps its own any check. ShouldPublish also keeps its refresh check.

Moving the refresh test ahead of the quality check does not change the result, because every true path is an OR before the single false return. Tests should pin down several cases for both callers. A change exactly equal to the deadband is not sent. A zero deadband sends any difference. A switch between text and number counts as a change. A quality flip with an equal value still sends. Two missing values do not send.